Several long declarations in the main window header run past the project's line-length limit. The constructor and AdicionarBotao are examples. The code base should follow one consistent formatting style, so automated format checks pass and diffs stay readable. Behaviour must not change.

In the TfrmPrincipal header, the constructor declaration (aConfig, aEmitente, aDtm, aParent) and the private AdicionarBotao declaration (aPagina, aCaption, aIcone, aAcao) each sit on one long line. That is wider than the column limit the rest of the project is being brought to. The same thing happens across the code base: the Perguntar helper, the matching constructor definition, DadosCompletos' initializer list and AtualizarConsulta. Template heads are also being joined onto one line, and includes are being reordered so gtest comes after the project headers. So this is a formatter-driven sweep, not a functional fix.

I wrap the over-long parameter lists after the last parameter that still fits and align the continuation with the opening parenthesis. This matches the formatter's output, so there is no manual style to drift. Hand-picking break points would just be undone on the next format run. Signatures, default arguments such as aParent = nullptr, and the comments stay identical. The header and the source must still agree. No new test is needed. The existing suite just has to keep compiling and passing, and the format check should report nothing.